When an https request goes through a proxy tunnel and the server answers with a relative redirect, the follow-up request and the reported Location are resolved wrongly. A root path ("/landing") or a sibling path ("landing") should resolve against the original https scheme, host and port.

Today, once the direct-connection branch of ApplyLocation is skipped, the relative case is handled as plain-http proxying. That code runs ParseURL over FRequestPath and expects it to hold a full absolute URL, as it does when the proxy sees the whole URL on the request line. Inside a CONNECT tunnel, though, the request line carries only the path. So FRequestPath is just "/dir/start", and building the new location from it loses the scheme, host and port. I don't want to rewrite FRequestPath into an absolute URL, because the tunnelled request line has to stay path-only.

Instead I'll add an https branch. A leading slash replaces the path, run through CleanLocationPath. A non-absolute target is appended to UrlDirPart of the current path. FLocation is then rebuilt from FProtocol, NetBracketHost(FTargetHost) and FTargetPort, and the port is left out when it equals DefaultPort. Absolute targets fall through to the existing proxy handling, which I turn into its own check on a non-empty Proxy. I still need to confirm that https without a proxy never reaches this branch. The test should use a scripted CONNECT proxy and check both the second request line ("GET /landing" and "GET /dir/landing") and Location().